Command handling for the thumbnail view and the main window is spread out. The thumbnail view keeps its own numeric command ids. The main window hard-codes rate ids in a private table. The rule for when a Shots or Shot command is enabled lives inside the thumbnail widget, which tracks its own set of greyed-out commands. Some commands the view runs itself, and others it passes on.

I want one catalog of command ids. I want one enabling rule that works on plain document and selection state, so it can be tested without widgets. Every context-menu command should go to the application to run. That way the menus, the toolbar and the context menus cannot drift apart.

Today CThumbView declares its own command constants, from kGoToBegin through kDeleteShots. Its CommandEnabled switch is documented as the one rule for its two context menus and for the main window's Shots menu. That rule reads DocumentOpen, SlicingActive, FrameChainRunning, ShotCount and the selection size straight off the widget. It also consults an unavailable_ set, which starts with kVideoLink and is changed through SetCommandAvailable. RunCommand executes some commands in the view, and the rest go out through CommandInvoked. So the main window depends on a list widget to know whether "Save shots" is enabled, and none of this can be checked without building the widget.

My plan is to move the ids into the shared command id header, under the command namespace. The enabling rule becomes a function of a small state value, held in its own header that the view includes. The view's job shrinks to two things. CommandSnapshot fills that state from the document, with video open, slicing, chain running and shot count, plus the selected count. HitShot reports the clicked row. HitShot returns nothing when lastHitItem_ is negative or when exactly one item is not selected, so a "Shot menu" command acts on the clicked row only when exactly one item is selected. MakeContextMenu builds from the snapshot and only emits CommandInvoked. RunCommand, SetCommandAvailable, CommandEnabled, DocumentOpen, SlicingActive and unavailable_ all go away.

I could keep CommandEnabled on the view and just forward to it, but that keeps the frame-to-view coupling. I could also let each caller test the document itself, but that duplicates the rule. A state struct is the simplest thing that both the widget and a unit test can produce. The conditions have to carry over exactly. Load shots is allowed when not (open and slicing) and no chain is running. Merge needs a usable document, a selection count other than one, and no chain. Refresh needs exactly one selected item and no chain. Refine image needs exactly one selected item. Extract needs no chain. The video link was greyed through unavailable_ even though its case returned true. Where that "not there yet" state now lives needs a look, probably in the rules themselves.

Elsewhere, the main frame has to build its menus and toolbar from ordered id arrays instead of the kRates table. The application's Shots-menu hook becomes frame_->EnableCommands(view_->CommandSnapshot()). Its big OnCommand switch, and the view-only commands it now receives, move to a desktop command dispatcher. The old explicit disabling of kSettings in the constructor should go. Whether Settings stays greyed then depends on how the rules treat it, so I need to check that.

Tests should feed state values to the rule and pin each case above, especially the kLoadShots exception and the chain conditions. HitShot needs a test for a negative hit, for zero or two selected items, and for one selected item.